The comment test that replaces an open record checks only the record it saved, reading it back through the loader. That can pass while neighbouring records in Cmtsv.ini are damaged. The test should confirm that the whole file comes out right after the save.

The test sets up a file in which record 1 has no closing line. It then saves general 2 with sv_Cmt_rtn and reads only record 2 back, through ld_Comment_rtn with a limit of 170. Reading back through the loader only proves the save and the load agree on record 2. It says nothing about record 1 ("曹操", "乱世の奸雄。"), which stays open, or about record 3 ("荀彧", "新しい評"). A save that drops, merges or duplicates those would go unnoticed. So I am replacing the readback with a byte-for-byte check of ini/Cmtsv.ini.

The file is read through tmp.read and compared with crlf_lines. That pins down several things at once. Record 2 becomes "\"夏侯惇\"", "隻眼" and ".". Record 1 is kept as it was, still without a closing line. Record 3 is left untouched. The line ends are CRLF. The expected list is long, so it wraps across two lines.